The chart can only leave the program on paper today. There is no way to save it as an image, put it on the clipboard, or save the fitted curve's numbers. The 数据 menu should offer exporting the chart as a PNG or SVG image, copying it as an image, and exporting the current curve (order, weights, variance, coefficients) to a CSV file. Curve export should only be available once a curve exists. The new commands should be offered in the toolbar's 自定义 dialog but stay hidden by default. Separately, the 打印 button shows a floppy disk when the icon theme lacks a printer, and it should look like a printer.

Right now CMainFrame builds the 数据 menu with 模拟数据, 打开, the three print entries and 退出. The toolbar loop sets each icon with QIcon::fromTheme and falls back to a QStyle standard pixmap. Command states are refreshed by calling UpdateCommandUI by hand after OnSimulationData and OnFileOpen. Default toolbar customisation is SetHiddenButtons({}), and RestoreState reads MainFrame/HiddenButtons with no default. The printer problem comes from the fallback for ID_FILE_PRINT, which is QStyle::SP_DialogSaveButton. Where no "document-print" theme icon exists, which is probably the case on Windows and on bare Linux desktops, the button shows a save floppy.

QStyle seems to offer no printer pixmap, so swapping in another standard pixmap would just trade one wrong picture for another. I'll draw a small printer with QPainter on a 16-unit grid, scaled to each side length: paper in, body, paper out, and a green status dot. I'll add it at 16, 24, 32 and 48 pixels so toolbar scaling stays crisp, and still prefer the theme's "document-print" when one exists. In the button table a null theme name will mean "use the drawn printer". That keeps the table uniform; SP_CustomBase is only a placeholder there.

The three new commands go into 数据 after the print group, separated on both sides. They connect to slots on CTrendfitView (OnExportImage, OnCopyImage, OnExportCurve), since the view owns the chart size, the file dialogs and the clipboard. They also get toolbar entries in the customise dialog's order, between 打印 and 关于. They should not clutter the default toolbar, so I'll keep their ids in one hidden-by-default list. That list is used both in CreateToolBar and as the default value when MainFrame/HiddenButtons is absent. One edge case remains: a user who already saved a HiddenButtons list gets that list back, and it won't contain the new ids, so those users will see the new buttons until they customise again.

Enabling is the harder part. 导出曲线 only makes sense when m_doc.FindCurrentCurve() returns a curve, and a curve can appear or vanish through compute, new data or a file open, not only through the two menu commands that call UpdateCommandUI today. Adding more manual calls would miss paths. Instead I'll hand QtPlatform a callback that runs UpdateCommandUI whenever the document asks for a repaint. That means its constructor has to take a third argument, which needs checking in that class. With that in place, the explicit UpdateCommandUI calls after OnSimulationData and OnFileOpen are redundant and can go. As a safety net I'll also refresh on the 数据 menu's aboutToShow. Image export and copy stay always enabled, because an empty chart can still be rendered.

In UpdateCommandUI I'll add the ID_EXPORT_CURVE line next to the compute one, guarded by the same null check on Action().

Tests should pin down several things. First, the 数据 menu's exact text order, including the new separator. Second, the initial states: compute and curve export disabled, image export and copy enabled. Third, the tooltip and status tip text of the new commands. Fourth, the customise dialog listing the seven commands in order. Fifth, HiddenButtons after hiding 打开, which should now be "57601" followed by the three new ids. Finally, a check that the print icon is non-null and differs pixel-for-pixel from the SP_DialogSaveButton floppy at 16×16, so the old fallback can't quietly return.